The scene-configuration GL tests repeat the same setup again and again. Each one declares a SceneOptions, sets limits.maxComponents on it, and only then builds the SceneManager. Sometimes a second flag is set on top of that. The result is noisy tests where the point of each case is hidden under boilerplate. The comments-and-declarations test also loops over two separate documents when one document that holds both comments and declarations would cover the same ground. I want these tests shorter and easier to read, with the same coverage.

Right now the file has one small helper, `with`, which copies a SceneOptions with one bool member set. It has nothing for the component limit. So every test that needs `limits.maxComponents` declares a local SceneOptions, assigns the field, and passes the local in. The standard-output test does this twice: once for a silent instance built from `with(&SceneOptions::collect, false)` plus a limit of 5, and once for a limited one with just 5. The display-wall test and the hundred-thousand-deep nesting test each build an "unlimited" options object just to set maxComponents to 0. The limits test sets 3 and then also sets maxScenePixels.

I'll add a second helper next to `with`. It takes a component count and an optional base SceneOptions that defaults to a fresh one, sets `limits.maxComponents`, and returns the copy. I chose to make the base a parameter rather than write a separate helper for each combination. That way it chains with `with`, and the silent case becomes a single expression that nests one call in the other. The comment above the helper should say that 0 means any number, because the wall and deep-nesting tests rely on exactly that. Without the comment, `holding(0)` reads like "hold nothing". The limits test still needs maxScenePixels = 9000450, so there I'll initialise a local from the helper with 3 and keep the extra assignment. Adding a pixel parameter to the helper would make it less clear for every other caller.

For the comments-and-declarations test, the loop runs two documents. One has a leading comment, the other has an XML declaration plus a stylesheet processing instruction. Both must yield a root of width 640, one component, and no diagnostics. A single document covers both properties: a comment, then both declarations, then the root. It still shows that the root is found past every kind of prologue node, including a comment that comes before a declaration. That ordering is the one case the new document adds, and it must not produce a diagnostic. I'll move the existing `whole` options above it and reuse them. I'll also fold the three expectations into one comparison of a tuple. The literals need matching types: 640u for the width, and `std::size_t` for the component count and the diagnostics size. Since I compare `diagnostics.size()` against zero rather than calling `empty()`, the tuple stays uniform. The file probably needs `<tuple>` included, or gets it through another header; I should check.

Nothing about behaviour changes. Every SceneManager gets the same options it got before. The expected output strings, the diagnostic lists, and the component counts stay exactly as they are. Another test file in the same sweep drops a whole test and its narrow zero-byte check instead, but this file only needs the helper and the rewritten call sites.

The test should still pin down several things. Standard output matches `specified` both with collection off and with it on when the limit is 5. A 15360 by 8640 wall with 100001 components builds fully when there is no limit. The limits test keeps its cap of three components and its 9000450 pixel ceiling. The deep-nesting test still records `depth` components with no component cap. Finally, a root preceded by a comment and two declarations is still found.